Functions that the CLAP plugin or the VST3 host call through C function pointers or COM-style interfaces make no promise that they won't throw. These include the CLAP host record's callbacks, the event list and stream callbacks, and the VST3 interface methods. An exception escaping one of them would unwind through foreign C frames, which is undefined and hard to diagnose. Every entry point that crosses that boundary should guarantee it does not throw. An unexpected throw should then stop the process at a known point instead of corrupting a host or plugin stack.

The CLAP host record hands out plain functions: host_get_extension, the request_* callbacks, latency, params, state, gui, timer, posix-fd and thread-check. The plugin calls them through C function pointers in clap_host and in the static extension structs built inside host_get_extension. None of them is marked noexcept today. Most are trivial, but several do real work. host_register_fd calls link.add_fd, host_register_timer picks a RunLoopLink and registers with it, and host_gui_request_resize forwards to view_->request_resize. Several of the others go through request(). Some of that code probably allocates or calls back into the host, so I can't rule out a throw.

The caller on the other side is C code, or a host calling through a VST3 vtable. If anything propagates out, the unwinder walks frames that were never compiled with unwinding in mind, and the behaviour is undefined. I want each boundary function to say in its type that it does not throw. A stray exception then hits std::terminate right at the crossing, with a clear stack, rather than wrecking state somewhere far off.

One option the code suggests is to wrap every body in try/catch and return a failure value: false, nullptr, kResultFalse, or -1 for the streams. That is more code on dozens of trivial one-liners, and for the void callbacks there is no failure value to report anyway. A bare noexcept is the smallest change that gives the guarantee. Where recovery matters later, a specific callback can still gain a catch inside its noexcept body. So I'm adding noexcept and keeping the bodies unchanged.

A few language details need checking. Since C++17, noexcept is part of the function type. A pointer to a noexcept function still converts implicitly to the plain pointer types in the CLAP structs, so initialising clap_host_latency, clap_host_params, clap_host_state and the rest from these functions keeps compiling, as do the list_{this, try_push_cb} and stream_{this, read_cb} initialisers. On the VST3 side, a noexcept override of a virtual that is not noexcept is allowed, because it only narrows the guarantee. The exception specification on a declaration and its definition must match, though. So wherever these static host_* callbacks are declared, those declarations need noexcept too. That is probably the Vst3Plugin class header, which still needs a look. The same goes for the InputEvents/OutputEvents callbacks, the StreamReader/StreamWriter callbacks, the component and processor interface methods, and the Controller methods. I'll also check for any helper thunk or function-pointer typedef elsewhere that restates these signatures.

This shouldn't change behaviour on the normal path. host_is_audio_thread still compares audio_thread_ against the current thread id and excludes the main thread. host_latency_changed still only requests while active_ is set. host_params_rescan and host_state_mark_dirty still return early while loading_state_ is set. The only difference is what happens if something throws: it now terminates instead of unwinding into the caller.

For tests, the useful thing to lock down is the guarantee itself, so it can't quietly regress when a new callback is added. Where the functions are reachable, a compile-time check with std::is_nothrow_invocable or noexcept(...) on each host callback, event-list callback and stream callback would do that. Beyond that, the existing host and plugin round-trip tests should keep passing unchanged. That confirms the struct initialisations and overrides still bind correctly.